The record helpers on Picture take a bare pointer into the flash image and a position, so nothing stops a record read or write from running past the image's end. Record access should carry the image's extent, so that positions are checked against the real size rather than assumed.

Right now PutRecord in this test fixture calls Picture::WriteRecord with image.BaseImage(), a raw byte pointer, plus a position. The callee never learns how large the buffer is. Elsewhere the code checks bounds against a fixed kImageSize or a free InImage helper. I am moving Picture::ReadRecord and WriteRecord to take a span, meaning pointer plus length, so each call states its own bound.

The fuzzers and other callers need the same update. They pass a span built from the pointer and image.Size(), and they read through p.WorkImage(). In this test, the only change is that PutRecord wraps image.BaseImage() and static_cast<std::size_t>(image.Size()) into that span. The existing PutRecord tests should still pass with no change in behaviour. A useful extra test would put a record close to the image's end and pin down whether it is accepted or refused.